Table 29's COUNT strip under each item's empirical plot writes every interval's response count across the line from the interval's middle column. When a count is too wide for its interval, it shows only "*", so the real number is lost and the strip no longer adds up to the responses. Counts should instead stand as digits stacked vertically over strip lines, with the units on the COUNT line, as other count strips in the report already do. Separately, when categories have labels, Tables 21 and 29 should list each category code with its label before the plots. Unlabelled output stays as it is.

Today `count_strip` builds one string. For each interval with a positive count it puts the count's text at `n * width`. If the text is at least `width` wide and the interval is not the last, it writes "*" instead, and the last interval's count may run past the plot. A busy middle interval can hold hundreds of responses, so the strip can hide information. My test helper `expect_empirical_points` reads the count with `std::stoi` from the interval's column, and the responses check sums the strip with an `istringstream`. Both rely on this one-line layout.

The report already has a way to show large counts in narrow columns. `write_count_digits` stacks each bin's digits in one column, from the highest place down, with the units on the labelled line. I want Table 29 to use exactly the same rendering, not a second variant. So I am lifting that digit-building loop into `stacked_count_digits`, which returns the strip lines, and leaving `write_count_digits` to print them. `count_strips` then fills bins of `plot_width + 1` columns at each interval's middle column, clamped to `plot_width` so the last interval stays on the plot. It hands back the stacked lines. The curve plot takes all but the last as `strip_above`, and the last, the units, as the COUNT strip. Widening the column spacing or abbreviating counts would also avoid "*", but it would break the axis alignment or still lose digits.

In the stacked form, once a column's leading digit is written every lower place is filled. So an inner zero, as in 105, appears as '0', and a smaller count in a column simply has blanks above it. My test reader `stacked_count` therefore starts at the units line and walks upwards, multiplying by ten per line. It stops at the first non-digit in that column, or at a line whose first eight columns hold text, which means it has left the strip and reached the plot or axis above. It returns -1 when the units position is blank. That lets the empirical-points check say "blank when the interval has no responses, else exactly the total" in one expectation. The responses check becomes a sum over columns 8 to 68.

The second need is a category key in Tables 21 and 29. `write_item_curves` should write it right after the item heading and before the plot is filled and printed, through `write_category_label_key`. I still need to check that this writer prints nothing when no category has a label, since unlabelled plots must keep their current shape.

For tests, the new stacking case uses 900 persons on three dichotomous items. Their response patterns cycle evenly, which probably puts hundreds of responses into the middle intervals. For each of 29.1 to 29.3, it checks that a COUNT line exists and that the stacked counts sum to 900. It checks that at least one count reaches 100, so a three-digit stack is really exercised, and that no "*" appears on the units line or the two lines above it.

The key test uses the labelled rating-scale set for 21.1, 29.1 and 29.6. It expects the four consecutive lines "        0 Never", "        1 Sometimes", "        2 Often" and "        3 Always". It also expects the key to come before the first "++---" plot border. For the dichotomous set without labels, 21.1 should contain no line that looks like a key entry: eight spaces, a digit, a space, then a letter. I am adding `<cctype>` for the character tests these checks need.